Phone photos stored sideways come out sideways when they are used as backgrounds or stills. The camera tags a JPEG's EXIF data (or a TIFF) with an orientation instead of turning the pixels, and that tag is ignored. The same happens wherever the program reads pictures, including the worker program. Every picture should come back the way it is shown, turned and mirrored upright. That includes the still handed to the external video tool, which also cannot loop a GIF. Output frames should match what the user sees in a photo viewer.

Today `readPicture` and `decodePicture` hand back the pixels exactly as stored. A 240x320 phone photo tagged to be shown 320x240 is therefore laid out sideways, and the table reports the stored sides. The fix on the reading side is to have the `QImageReader` in `decodePicture` apply the file's transformation, i.e. turn auto-transform on. Because `decodePicture` caches what it decodes, the cache then holds the upright picture, and a second read of the same bytes needs no extra turn. I will update the header comment to say pictures come back as shown.

The video tool is a separate problem. It reads the JPEG itself, as stored, whatever its orientation says, and it cannot loop a GIF. So the code that hands it a still needs a helper, `stillForTool(path, copyPath)`. It peeks at the header. If the file is not a GIF and has no transformation, it returns the original path, so unturned photos and PNGs cost nothing. Otherwise it reads the upright picture and writes a PNG copy atomically, then returns that copy's path. PNG keeps the copy lossless and keeps transparency and grey. I will use a fast zlib level so a large photo doesn't stall. The helper returns empty when the copy fails, and the caller must treat that as an error. The caller's copies also need cleaning up after each pair.

I also want `pictureOrientation` and `swapsSides`, so that sizes can be reported from the header alone without decoding. Tests should build JPEGs for all eight EXIF orientations plus one untagged, in both byte orders. They should use a four-colour quarters picture so that every turn and mirror is distinguishable. Each frame should match, the sides should read 320x240, and photos stored as shown should reach the tool untouched.